Today, when `user add` on a server targets an existing role that may not log in, the command goes ahead. It grants that role membership in the account's users role, records the user, and only prints a note. That role is really a group, so every member of it would quietly gain the account's rights. The command should refuse such a role, report it as an error, and write nothing.

In AddUser, the server path calls EnsureLogin and treats every non-empty result the same way. It goes on to SetMembership, then LoginNote adds a line per outcome, and for FoundWithoutLogin that line is the "loginlocked" text. The existing test pins exactly this: success, the message on stdout, rolcanlogin still 0, and the group a member of Account().users. That is the problem. A nologin role is a group, so joining it to the account's roles extends the rights to all of its members.

I'll check for FoundWithoutLogin right after EnsureLogin. In that case I'll roll back the backend and return AdminFailed with the same "loginlocked" key, and I won't use Abandon, since the check runs before SetMembership. The only note left is the Made case, so LoginNote can go and its declaration with it. The test should now expect kAdminFailed, the message on err, no aa_user row for the id, and no membership in the users role.